Reading a data file happens in two places: `readDataFileOnce` reads straight into the store, and `readDataFileBytes` reads into a scratch copy first. Each spells out the same steps, picking the first set from `loadTargetSet`, reading the bytes, then finishing the read. These copies can drift apart. Both paths should share one definition of the read, with behaviour unchanged.

Today `readDataFileOnce` loads the file bytes and calls `readDataBytes` on the store. It passes the larger of `store.loadTargetSet` and `kFirstSet` as the starting set, then calls `finishDataRead`. `readDataFileBytes` does the same two calls on a scratch copy. Before making that copy, it works out `firstSet` from the original store. The copy is assigned back only after the whole read returns, so a failure leaves no half-read set behind. I want the read to live in one file-local helper in an anonymous namespace. The helper takes the target store and works out the first set from that target's own `loadTargetSet`.

There is one subtle point. The scratch path now reads `loadTargetSet` from the copy, not the original. That is the same value, because the copy is taken just before the read. The copy and the copy-assignment back must stay in the caller, so the failure guarantee and the comment about not keeping the copy still hold. A helper that did the copy too would not fit the direct path. Existing tests for both entry points should keep passing. One worth having: with `loadTargetSet` below `kFirstSet`, the read starts at `kFirstSet`. Another: a failing read through `readDataFileBytes` leaves the store untouched.